If I open a menu with Alt during a game and leave it with Escape, the menu bar keeps keyboard navigation. Resuming with the pause key (Ctrl+P) does not take the keys back, so the game's buttons still act on the menu bar. Pressing C, which is the game's button 2, opens the Console menu instead of reaching the game, and that menu pauses play again. After resuming, the game's keys should go to the game, as they do after clicking on the picture.

Today mPausaClick either pauses the game or calls SMS->ResumeEmulation, and does nothing about keyboard focus. Escape from a menu opened with Alt returns to the menu bar, and MainMenu1 keeps focus in keyboard navigation there, so a bare letter goes to the menu bar as a mnemonic and C opens "Console". The eventFilter also refreshes the pause item on a Shortcut only when no menuVisit_ is active. Hiding a menu after Escape is probably not always followed by EndMenuVisit before the shortcut arrives, so Ctrl+P in this state may still be treated as a key pressed during a menu visit. It would then toggle the saved state rather than actually resume.

On resume I want DXDraw1->setFocus(), the same thing a click on the picture does. Pausing should leave focus where it is. In the filter, a Shortcut on mPausa should first call EndMenuVisit, since no menu is open at that point, and only then refresh if no visit remains. This assumes EndMenuVisit does nothing when no visit is in progress, which I still need to check. The test drives the full path: start a game, Alt+T opens mEstado, Escape, and then confirm MainMenu1 has focus. Ctrl+P on DXDraw1 should leave Stopped at 0, with focus on the picture and not on the menu bar. C on the focused widget should then open no mConsole, and the game should keep running.